Editing a row in the aggregator port table rereads the table even when the write fails. That read replaces what the user typed in the editor, or can. A failed edit should leave the row and the editor untouched and show the failure. Only a successful edit should read the table back.

Today TAggregatorPortTableForm::edit validates the partner MAC, disables the dialog and the Edit button, and calls applyThen. That runs refresh(wrote) from the write's completion whatever the outcome, so a failed write still triggers a table read. The comment claims the unsent values stay in the editor, but a read after a failure can still change what the user sees. I'm moving the edit onto the shared write() description: the selected row, with ReadBack::Never so the base does no read of its own. The finished callback then either calls refresh(true) after success, or sets the form ready again and re-enables Edit based on m_table->rowSelected().

I'm not keeping applyThen with a check inside the lambda. The base class now routes every dedicated write through DedicatedWrite, and TRouterPortsForm follows the same pattern, so this form should be consistent with it. Row::Selected means nothing is written when no row is selected. In that case finished probably gets false and the button state is restored. A test should check three things. After a failed write, no read happens, the editor text stays, and Edit is enabled again only if a row is selected. After a successful write, exactly one refresh runs.